Parsing an XML property list today recurses once for every nested array or dictionary, with no limit. A file nested deeply enough, whether malformed or hostile, can exhaust the stack and crash the process. Excessive nesting should be rejected with the same MalformedPropertyList error as other malformed input, well before the stack is in danger.

readValue is handed a reader positioned on a value's start element. For a dict it reads each key and then calls itself for the value. For an array it calls itself for each element. Each level of nesting adds a stack frame and nothing stops the descent. Other problems with the input, such as a key with no value or a duplicate key, already go through fail(), which throws MalformedPropertyList. Excessive depth should produce that same error rather than a crash. Converting to an explicit stack would also bound recursion, but it means rewriting a small, clear parser. Counting depth instead leaves its structure alone.

I am adding a depth argument that defaults to 0, so existing callers do not change. The dict and array branches pass depth + 1, and the check runs right after the name is captured. I am setting the limit at 64, which is far beyond any real job file and far below what a stack can hold. Because the test is depth > 64, exactly 64 levels is still accepted. Tests should cover three cases: nesting at the limit parses, one level past it fails with the "nested deeper than 64 levels" message, and a very deep document fails cleanly instead of crashing.